Blending a premultiplied sprite into a picture does more work per row than it needs to, because each destination row is fetched in a way that checks again whether the picture's data is shared. Sprites are drawn often, so the blend should avoid that per-row overhead. An empty overlap should also return right away.

BlendPremultipliedInto first intersects the area with the image and the sprite's rectangle to get `box`. It then loops over the rows from top to bottom and calls `image.scanLine(y)` for each one. On a non-const QImage, scanLine detaches, so it checks whether the data is shared on every row. I want to call `image.bits()` once, before the loop, to get a single writable pointer and `bytesPerLine()` as the stride, and then work out each row as bits plus y times stride plus box.left(). StretchBgrInto in another file gets the same treatment, so the two stay consistent.

Calling bits() still detaches, so I add an early `return true` when `box` is empty. That way a blend that touches nothing does not copy a shared picture either. I compute the stride as a qsizetype so that y times stride does not overflow int on tall images. A test should check that blending into a copy of a shared image leaves the original unchanged. It should also check that the pixels match the old output and that an empty intersection returns true.